Live shader reload accepts a vertex and fragment program pair when each compiles on its own, even if the two cannot be linked together. For example, the fragment program may read a varying that the vertex program never writes. A reload like that should be refused the same way a compile error is: report "Shader reload failed", keep the last good programs, and keep the viewer running.

At present `reloadShaders` copies the current bindings, installs `reportReloadError` as the Cg error callback, and compiles both programs. It counts the reload as good when both program handles are non-null. The callback only prints the Cg error report, so an error raised later, while loading or binding, does not change `ok`. Linking probably happens only when both programs are first bound together, and that is during drawing, after the fresh record has already been accepted. A mismatched pair therefore slips through. I want the callback to set a file-level `reloadFailed` flag, cleared at the start of each reload, so that `ok` also requires no reported error after compilation.

To catch link errors before accepting the programs, I bind them together once right after `cgGLLoadProgram` in the `PARAMETERS_FOUND` branch. That means enabling both profiles, binding both programs, then disabling both profiles so the GL state looks the same as between frames. After that I re-read the flag. Doing this through the existing callback is simpler than querying errors separately after each call. The test should write a fragment program that declares and reads a varying the vertex program does not write. It should then expect "Shader reload failed" in stdout and the app still running, and check that restoring the good file reloads again.